When a file cannot be moved to the trash, the reason given to the user is always in English. Examples are "it is no longer the file that was packed", "GIO (libgio-2.0.so.0) cannot be loaded" and "there was not enough memory to go on". Other messages in the application go through Qt's translation system, so in a localized build these trash failure reasons look out of place. They should be marked for translation under a proper context, so that translators can find them and users see them in their own language.

Today moveFileToTrash and moveFilesToTrash fill TrashFailure::reason with QStringLiteral texts. These cover several cases: the file no longer matches what was packed, GIO cannot be loaded, gio's trash call fails with no GError, no trash record is found, the file changes during the move, and the record cannot be written or saved. The shared noMemory text is built the same way. None of them pass through tr() or translate(), so lupdate never picks them up and no translation can reach the user.

This code lives in a free-function anonymous namespace, not in a QObject, so there is no tr() to call. I could write QCoreApplication::translate("kt::Trash", ...) at each site, which is how the File64 messages are handled. But this file has eight or so sites, and the Packer side declares a small struct with Q_DECLARE_TR_FUNCTIONS. I'll follow that pattern here: a struct Trash inside the anonymous namespace, with Q_DECLARE_TR_FUNCTIONS(kt::Trash), so the calls read Trash::tr("…") and the context is "kt::Trash". That needs <QCoreApplication> included. The macro's context argument is the literal kt::Trash, not the anonymous-namespace-qualified name, so the translators see a stable context.

Some things must stay as they are. The gerror->message branch stays QString::fromUtf8, because it is GIO's own text and GIO localizes it itself. The inTrashAs path and the trash directory string are file system paths, not prose, so they stay QStringLiteral. The GIO message keeps the library name "libgio-2.0.so.0" inside the source string. Translators should leave it alone, and that may be worth a translator comment later. noMemory is built once, before the loop. tr() allocates where QStringLiteral did not, but only that once, before the loop, so the out-of-memory text is already built when the loop needs it.

The .ts files will probably need an lupdate run to pick up the new kt::Trash context, and that still needs checking. No source text changes, so with no translator installed tr() returns the same English. Existing tests that compare reason strings should keep passing unchanged. A useful test would install a QTranslator with a kt::Trash entry and check that a forced failure reports the translated reason. For example, trashing a file whose contents no longer match item.packed should give the translated reason, not the English one.